The triangle rasteriser can now split drawing across several workers, each taking bands of rows. The tests have no shared way to pick a worker count and band height for one test and put the defaults back afterwards. So the multi-worker output cannot be checked to match single-worker output pixel for pixel. Any row drawn twice or skipped would go unnoticed.

Today the shared test support header holds the fake surface and texture helpers, but it knows nothing about raster workers. A test that calls SetRasterWorkerSettings directly would leave its settings behind for whichever test runs next. It would also leak them if an assertion returns early. So I want a small RAII scope that applies the settings on construction and restores a default-constructed RasterWorkerSettings in its destructor. I make it non-copyable so the restore can only happen once. I also want one list of worker configurations that the tests share.

That list is one worker, then 2 workers with bands of 5 rows, then 8 workers with bands of 1 row. The single-worker run comes first, so later runs can be compared against its pixels. The fuzz test needs reworking so each round returns its memory, and it should use EXPECT rather than ASSERT so all counts run. The band tests should cover band edges that land inside a triangle, a triangle that sits inside one band, clip rectangles that cut bands, and strips that span several bands.